The "Create templates" dialog has two visible flaws. Its "Image object" button puts the picture into the project by itself, picking its own image number and always opening an image window. It ignores how the main window normally takes images in, including whether the settings say to open a window. Second, switching patterns hides some inputs but leaves their rows half-shown: the "Coordinate x/y" captions and the centre read-outs stay visible when the cone hides the offsets. Each pattern should show or hide whole input rows, and new template images should join the project the same way as any other image.

In refreshInputs the form toggles individual widgets. For the size inputs it hides aLabel_, a_, bLabel_ and b_. When the pattern is 1 (the cone) it hides angle_, angleLabel_, dx_ and dy_. The trouble is how the coordinate rows are built. Each is added with a plain string caption ("Coordinate x", "Coordinate y"), so QFormLayout creates its own label that the form never holds. The field is a pair of dx_ with centreX_, or dy_ with centreY_. Hiding dx_ and dy_ therefore leaves both captions and both centre read-outs on screen. Hiding single widgets also keeps the row's spacing, so the layout gaps.

I could keep pointers to the generated captions and the centre widgets and hide each one. That adds more special cases, and it still leaves the layout's row spacing in place. QFormLayout::setRowVisible treats a row as one unit, caption and field together. So I'll keep the layout as form_ and keep the two pair widgets as dxRow_ and dyRow_. Then I call setRowVisible on a_, b_, angle_, dxRow_ and dyRow_. The rule for when each group shows stays the same: sizes are hidden for patterns 3 and 4, and the offsets for pattern 1.

ImageObjectClick currently sets ImageFile and ImageNumber itself, using NextFreeImageNumber starting at 1. It then calls AddImageRecord directly and always calls ShowImageWindow. That skips whatever the main window does when it takes an image in, and that probably includes deciding from the settings whether to open a window. Instead, I'll pass the record to Services().AddImageToProject with the free "Template n" name and 0 as the wanted number, and leave the numbering, listing and window to that path. The name still goes through FreeProductImageName, because "Template n" may already name a file or image that saving would overwrite.

Ownership is the edge case. AddImageToProject takes a raw pointer, so I release the unique_ptr before the call. Afterwards I check ProjectImages.IndexOfObject. If the record never joined the list, I take it back into the unique_ptr so it is freed, and return without marking the project modified or rebuilding the tree. Only on success do UpdateImageState, setting Modified and UpdateImageTree run. The direct ShowImageWindow call goes away.

The existing test used plain FakeServices, which would no longer put anything into ProjectImages. So the test gets a small subclass that imitates the main window. It calls the base method (which probably records addedImageFiles), takes the next free number from 0, sets the file name and adds the record. The test should check several things: the names handed over are "Template 1" and "Template 2", the listed record carries a modified Picture of width 21, the two numbers differ, the tree update count rises and the project is marked. I drop the ImageNumber > 0 check because the fake may start numbering at 0.

A second test walks all six patterns on a shown form, since isVisible only means something for a shown widget. For each pattern it checks whether A and B are visible, plus, where the sizes show, the size caption whose text matches that pattern. For the offsets it checks CoordinateX, CoordinateY, CentreX, CentreY and Angle, along with the "Coordinate x" and "Angle[°]" captions, looked up by their label text. The expected values come straight from the rules: sizes hidden for 3 and 4, offsets hidden for 1, everything else shown.